The study's copy and paste handling has some rules with no tests. On the equipment sheet, copying is refused with an information message when the selection covers only the restricted columns ('Impact Device', 'Usage', 'Lmax Spec', 'Lmax Actual'). A selection that reaches outside that range is allowed. Copy with no focused sheet should do nothing. Pasting into a column of a different cell type should not perform an edit, and an unknown focus should give a critical message. I want these behaviours covered so that later refactoring of copy/paste cannot quietly change which selections are refused or what state is kept.

The existing suite already uses `RecordedStudy` and checks the logged calls, for example the critical "Bad focus" message when pasting without a focused sheet. I'll add tests in the same style. They set `spreadFocus`, `copyFrom`, `copyBlockCol` and the equipment sheet's `block` and `typesMatch`, then assert on `t.log.calls` and the study's state.

The equipment copy rule depends on where the selection sits, so I'll use a table of `SheetBlock` cases with focus 2. Blocks that start and end inside columns 4 through 8 should log only the information message, and `copyFrom` should stay 0. These are 4 to 4, and 6 to 8 over several rows. Blocks that cross either edge should be allowed: 4 to 9, 5 to 10, 2 to 5. So should a block wholly past the range, 9 to 10. For an allowed copy I expect `equip.copySelection()` then `main.editMenu(2)`, with `copyFrom` set to 2 and `copyBlockCol` set to the block's start column. The cases sit right at both edges, so an off-by-one at the upper edge of the refusal check would fail the test. Each call-log failure message streams the start column to show which case broke.

For copy with focus 0, nothing should be logged. I'll preload `copyBlockCol` with 7 and check it is left alone, and check `copyFrom` stays 0. That guards against state being updated before the focus is checked.

For paste into a mismatched column, I'll set `copyFrom` and focus to 2, the copied column to 2, the target block at column 9, and make `typesMatch` false. The expected calls are `equip.cellTypeMatch(2,9)` followed by `main.save(disabled)`. `editOperation` should stay 0, yet `caseChanged()` should report true. I'll then clear the log, switch focus to 3, and paste again. I expect the critical "Bad focus = 3" message plus the disabled save. This is probably the same fallback path the existing zero-focus test covers, but now for a non-zero unknown focus.